The test where a session is created without consent destroys the instance's analytics while that session is still alive. A real host never does this: the editor is always closed before its instance. The test should tear things down in that real order, so it checks real behaviour and does not depend on a session outliving the object that created it.

Today `session` comes from `instance.analytics->createSession()` and is held `const` until the end of the test. That means `instance.analytics.reset()` runs while the session still exists. The session probably stands for an open editor and refers back to the analytics object. Keeping it past that object is an order a plugin host never produces, so the test is exercising a lifetime it should not rely on.

I'll drop the `const` so I can call `session.reset()` right before `instance.analytics.reset()`, with a short comment saying the editor goes first. Wrapping the session in an inner scope would also work. An explicit reset keeps the teardown order visible next to the line it must precede, and leaves the rest of the test's flow alone. The assertions stay as they are: nothing before consent, `begin_session` after consent, exactly one `instance-end`, and no `instance-start`.